Starting the program does work to load the program icon before the main menu window first appears, and that delays the first paint. The window should come up as soon as it can, with the icon set on it and on the application shortly after that first paint. Message boxes, including any shown before the main window has ever painted, must still carry the program icon.

Today both main programs call QApplication::setWindowIcon(ProgramIcon()) before the session starts, and F_Corvane::BuildControls calls setWindowIcon(ProgramIcon()) again. ProgramIcon registers the resources once and builds a QIcon from the png, so this work sits on the path to the first paint. I want to run it after the first paint instead. A zero-delay timer right after show() is not enough, because it can fire before the first paint is handled. So I watch the window with an event filter. On its first QEvent::Paint, the filter removes itself and posts the work through QTimer::singleShot(0) with the window as context. It returns false so the paint still goes through, and it deletes itself later. Because the watcher is parented to the window, it goes away if the window dies before it ever paints, and the window context drops the queued work in the same case.

The application-wide icon is set only if it is still null, through UseProgramIcon. The message-box notifier calls it too, since a failure from StartSession can come before any window exists. In the benchmark main, Qt runs the most recently installed filter first, so ReportFirstPaint is installed after AfterFirstPaint and reports before the deferred work runs. A test should show the window, wait for its icon to become non-null, and check that the icon's available sizes match those of ProgramIcon.